Several widget test files each carry their own private copies of the same small helpers. One finds a visible top-level window by object name. One reads a cell of the "tblStats" table by row label. One types text into a line edit and fires editingFinished. The copies have already drifted: a missing row yields "no such row" in one file and "<no row>" in another. I'd like one shared set of test helpers so these tests stay consistent and are easier to write.

The map window test's fixture has a Stat method. It finds the QTableWidget "tblStats", scans the vertical header items for the label, and returns the item text, or an empty string when the cell has no item. The stats window test has its own Top, Cell and Type statics that do the same work, and the comparison test has a free Shown template. The archive app test inlines an any_of over QApplication::topLevelWidgets. The two cell readers disagree on their sentinel text. The type helpers differ too: one returns the edit, the other returns void. I'll move all of these into a support header with test::ShownWindow, test::StatsCell and test::TypeInto, next to the existing fake_prompter and temp_dir support.

TypeInto should return the QLineEdit so the map test's lambda can keep returning it. ShownWindow needs a form with no template argument, because the archive test only checks that a window exists. There is one edge case. Top keeps looking until it finds a name match that also casts to T, while Shown returns on the first name match even if the cast fails. I should choose the loop-and-cast behaviour. Once the helpers move, the now-unused QTableWidget, QApplication and algorithm includes can go from the callers. The existing assertions, such as the "Ниже допустимой, точек" comparisons, should keep passing unchanged.